The simulated handheld has no sound card at all. Opening /dev/dsp or the mixer fails as if the device were missing, so nothing that records or plays audio can run or be tested on the PC. We want a card that behaves like a real half-duplex OSS device. It should capture at the real pace from a chosen microphone source, lose data when a reader falls behind, and play at the set rate into a WAV file we can listen to. Its mixer should remember levels, and tests should be able to make a node missing, read-only or busy.

At present the sound card module is a set of stubs. Access and Open set ENOENT and return -1, Ioctl answers EBADF, and Close only deals with the descriptor. The header already promises that the descriptors Open hands out are real ones, so read, write, poll and close go to the C library and only open, access, ioctl and release come through here. That promise is what shapes the design. I can't fake reads inside a wrapper, so the descriptor has to be one end of a socket pair, with a thread of the card working the other end at wall-clock pace. Capture pushes a fragment of microphone data every fragment's worth of time. Playback drains what is written at the configured byte rate and sends it to $HANDHELD_ROOT/sim/speaker.wav.

Timing is the heart of it. For capture, the card keeps a buffer of about 0.7 s, which is 65536 bytes held in whole fragments. When a reader falls behind by more than that, the oldest fragments are dropped and counted as overruns, the way a DMA buffer behaves. For playback, a blocking write should return once the data fits, and SNDCTL_DSP_SYNC should wait until everything written has been played. The speaker file must leave out gaps caused only by the thread waking late, so I treat a short lateness as no gap at all. The WAV header is rewritten after every block, so the file is complete at every moment and a test can read it mid-playback or after a killed process.

Edge cases go into the header comment as the contract. O_RDWR gets EINVAL because the card is half duplex. A second open while one is held gets EBUSY. SPEED is clamped to 4000..48000 Hz. STEREO answers channels minus one. An unknown SETFMT falls back to AFMT_U8, and AFMT_QUERY answers the current format. Changing rate, channels or format during capture drops what was captured under the old settings and starts again. Close must not return until the card's thread has stopped, or a test could see the thread still writing afterwards. Every function must be safe from any thread, because closes can come from another thread or from a killed process.

Tests and scenarios need controls that users will call by name. SetNodeState makes a node absent, read-only or busy, while descriptors already open keep working. SetBlockSize changes the fragment size from the next open on. SetMic selects "tone", "counter" or a looped WAV path, with HANDHELD_MIC deciding until it is called. Dsp() returns a DspStatus with open state, format, block size, overruns and bytes moved. MixerLevel reads back the last MIXER_WRITE, and SpeakerPath gives the host path of the speaker file. The header needs <string> for these.

The tests should pin down several things. Capture pace should roughly match the bytes per second. Counter-microphone frames should run on without breaks, with both channels alike, until an overrun, and overruns should then be counted. The ioctl answers should be checked, along with EBUSY, EINVAL and EACCES. The speaker file should be a valid WAV with the set format and the written bytes. Mixer values should be remembered, and recording and playback should be exercised end to end through the audio stream code.